On a scaled desktop, where the device pixel ratio is above 1, the picture preview is built at the widget's logical size. Qt then stretches it up, so it looks soft or blurry. The preview should be rendered at the screen's real pixel resolution so it shows sharp, as the rest of the display does.

Today TLVPreview::SetFile loads the picture with skinFilePicture. It allocates a Bitmap of width() by height(), each clamped to at least 1, smooth-resizes the picture into it, makes it opaque, and stores it as picture_. Those sizes are logical pixels. On a display with a ratio of 1.5 or 2, the painter upscales the finished QImage, so the smooth resize happens at too low a resolution. I plan to read devicePixelRatioF() and allocate the bitmap at qRound(width() * ratio) and qRound(height() * ratio), still clamped to 1. I then tag picture_ with setDevicePixelRatio(ratio) so it still paints at the widget's logical size. That keeps whatever paints picture_ working unchanged, though I should check that it draws it by position and does not pass an explicit target rect. The thumbnail builder and the screensaver windows get the same device-pixel treatment so everything stays consistent.

One edge case is that the ratio can change when the window moves to another screen. SetFile only runs when a file is set, so the preview may go stale until the next call. That is worth checking later. A test should set a ratio of 2 and confirm that picture_ is twice the logical size in pixels and reports a device pixel ratio of 2. It should also confirm that a ratio of 1 behaves as before.